The development tools, the simulator and the dev daemon, currently stop on signals through their own separate helper, while the bridge uses the platform interrupt watch. I want one shared mechanism. The tools must still end cleanly when a script sends them SIGTERM or SIGHUP, or when the user presses Ctrl+C. The bridge must keep reacting only to the console interrupt. Default behaviour must come back once the watch is gone.

Today InterruptWatch takes only a std::stop_source. It watches SIGINT alone on POSIX, and Ctrl+C or Ctrl+Break on Windows, and requests stop. On POSIX the handler writes a byte to a self-pipe through a plain int, gWakeFd, and a watcher thread calls request_stop. The tools instead build devkit::StopSignals with a callback such as sim.stop() or daemon.stop(), so they need a callback form, and they need SIGTERM and SIGHUP watched too. So I add a second constructor that takes a choice of signal set and a std::function. The existing stop_source constructor delegates to it, using a lambda with the interrupt-only set, which keeps the bridge's behaviour as it is. On POSIX I hold a table of signals and keep one previous sigaction per signal, so the destructor can restore each handler. On Windows the wider set adds nothing, because close, log-off and shutdown events stay unwatched. The handler there calls the function under the mutex.

gWakeFd is read by the handler on any thread while the main task sets and clears it, so I make it a std::atomic<int>. I also static_assert that it is lock-free, so reading it inside a signal handler stays sound. The test should raise SIGINT, SIGTERM and SIGHUP under a watch and wait until the function has been called exactly three times. After the watch is destroyed, it should check that each prior handler is back. The tool mains switch over, and StopSignals probably goes away.